The print server check reports a server that refuses the request (for example with 403 Forbidden) as silent, the same as one that never replies. A refusal is still a reply, so such a server should count as answering. Only true silence should read as silent.

Today AskPrintServer sends a CUPS-Get-Default request and treats any non-null response from cupsDoRequest as an answer. Anything null becomes PrintServer::Silent. But cupsDoRequest probably also returns null when the server replies with an HTTP error status such as 403. So a server that plainly refuses us is lumped in with one that takes the connection and never writes back. The null response alone does not say why the request failed. I need to ask the connection itself. If httpError reports ETIMEDOUT, the timeout I set with httpSetTimeout ended the wait, and that is genuine silence. If httpGetStatus is zero or less, no HTTP status ever arrived, and I report Unreachable because the connection dropped. Any other null case has a real status, meaning the server spoke, so it stays Answers. Using ETIMEDOUT needs cerrno included.

The test fake needs a third mode that answers every request with 403 Forbidden. The existing test table then gets a case expecting Answers for it. The silent and nothing-listens cases must keep yielding Silent and Unreachable.